Several analysis tests each write the report to a PDF and read it back through pdftotext, each with its own copy of the same steps. The copies have drifted: some omit UTF-8 encoding or never check the exit code. One shared, consistent way to get the report's text would keep these tests aligned and stop them from failing in different ways.

Today the site test has a local pdfText helper that takes PDF bytes. It writes them to a file in a QTemporaryDir, runs pdftotext with -enc UTF-8 and a 30000 ms wait, checks the exit code, and returns the simplified output. The weather and ensemble tests repeat these steps inline. Two of those copies call pdftotext without -enc UTF-8 and only check waitForFinished, so on a non-UTF-8 default they could produce different text, or pass even when pdftotext failed. Every test also sets up its own QBuffer and calls AnalysisReport::WritePdf before extracting.

I'll put an inline helper in the shared test header that already holds the export and message helpers. It takes the TAnalysisReportContent, writes the PDF into a QBuffer, and does the stricter extraction. Taking the content rather than bytes moves the WritePdf step into the helper too. Any failure (opening the buffer, WritePdf, writing the file, the timeout, a non-zero exit) returns an empty string. So most callers check QVERIFY2(!text.isEmpty(), …), and the weather and ensemble tests gain that check. The header needs new includes for AnalysisReport.h, QBuffer, QFile, QProcess and QTemporaryDir. Tests that stop using the Qt file and process types directly can probably drop those includes.